Reading free rectangles off a large island grid is slow. The walk over every pair of cells goes on long after the list of free rectangles has filled up. On a grid with a ragged outline there are many times more empty rectangles than the list has room for. Once the list is full it takes nothing more and never shrinks, so the rest of that walk is wasted time. The walk should end as soon as the list is full. The result must stay exactly what the scan of every pair gives. A cached record made during such a read must still hold every pair, so that a later pass with more room gets them all.

Today walk_pairs hands every pair whose cell rectangle is empty to take and ignores what take does with it. The linear probe path, every_pair, does the same. PairTaker::take stops adding rectangles once count reaches capacity, but the walk keeps going over the remaining runs and rows. On a large grid with a ragged outline that remainder is most of the work. The cost here is wasted effort, not a wrong answer.

A full list takes nothing more and never removes a rectangle again, because take returns before any removal. So every pair after the list fills up cannot change the outcome. I want take to answer false in that case and walk_pairs to return at once. I'll give PairTaker a full() check, count >= capacity, and have the walker's callback return whether it may go on. every_pair stays the exhaustive reference and walks everything whatever take answers. That is what lets a test compare the two.

The record complicates this. The same walk feeds a PairRecorder that writes the pairs into a sink so a later read can replay them without the grid. If I stop as soon as the list is full, a record made during that read would hold only a prefix of the pairs. A later pass with more room would then wrongly see too few. So the walk may stop only when the taker is full and the recorder can no longer record anything, or when there is no recorder. PairRecorder's fits already turns false for good at the first pair that does not fit, which is what makes that condition sound. When fits goes false the sink is left as it was and the record is not ready, so a fully recorded grid and a full list must both hold before the walk ends. The comment on the recording walk needs updating to say when it stops.

The edge cases are small room values. With room 1, the list fills on the first new pair. The two pre-existing rectangles matter too: the list starts at count 2, and capacity is room + 2. Both turns need checking, flipped and as drawn. So do both pair widths: uint8_t up to 256 cells a side and uint16_t past that. The 120×256 staircase sits at that boundary.

The test builds sparse random grids, which have few pairs and long runs, and staircase grids under a rasterized triangle, which have many pairs. For rooms of 1, 5 and 40 it compares the linear scan with the walk and checks the result has exactly room + 2 rectangles. It then makes a record during a read that fills up and checks the record is ready. Next it swaps in a fully occupied grid, so any answer must come from the record and not the grid. Replaying with the same room must give the same list, and replaying with room 20000 must give the whole list. It also asserts that the whole list has more than 42 rectangles and fewer than roomy / 2, so the small rooms really fill up and the large one never does. expect_same has been a lambda inside another test. It moves to file scope so both tests can use it.

The bench gains a "wave" kind, a grid on a wave of amplitude 1. It probably gives islands whose grids have more ragged outlines, which lets this speedup be measured.